The GIF library still carries Delphi-style type names such as TGIFImage, TGIFSubImage, TLZWEncoder and TSlowColorLookup. These read oddly in a C++ codebase and sit badly beside newer names like RgbBitmap. The public types should get plain, descriptive names, and every caller and test should keep compiling and behaving exactly as before. Users must switch to GifImage, GifFrame and the other new names.

The library's types use a T prefix and GIF-spec jargon. TGIFImage is the image, TGIFSubImage a frame, TGIFColorMap a colour table, TGIFAppExtNSLoop the loop extension and TSlowColorLookup an exact palette lookup. I am renaming these to GifImage, GifFrame, GifColorTable, GifExtension, GraphicControlExtension, LoopExtension, CommentExtension, LzwEncoder and ExactColorLookup. This is a pure rename. Member functions such as globalColorMap, AppendBitmap, addControlExtension and addLoopExtension keep their current names, so call sites only change the type they name. I am not adding compatibility aliases. A clean break is simpler, and a leftover old name then fails to compile instead of lingering.

Every user has to follow: the writer, the animation assembler, the create-gif pipeline and the tests. In this test file the change is confined to declaring GifImage where TGIFImage was used, in the smaller-animation cases that call BuildSmallerAnimation, RenderAnimationFrames and WriteGIF. The formatter also rewraps the long setPixel call in expectedPicture. That is layout only and does not change the value it sets. The existing tests are the guard here: palette size within options.colours, duplicate frames merged down to two, and output identical across thread counts should all still pass unchanged. No new assertions are needed.